A decoded GPS record can hold a position that lies off the Earth, such as minute fields of 60 or more, a latitude beyond ±90 or a longitude beyond ±180 degrees. Today these decode silently into impossible coordinates, and callers cannot tell them from real fixes. The decoded fix should say whether its position is a real place on Earth, so bad records can be rejected or flagged.

Right now decode_gps_record builds latitude from the two degree digits at offset 9 plus six minute digits at 11, scaled by 10000 and 60. It builds longitude the same way from three degree digits at 18 and six minute digits at 21, then negates for 'S' or 'W'. Nothing checks the ranges. digits_ok only covers non-digit characters, so "99" degrees or 650000 minutes pass as valid. I'll add a position_on_earth flag to DecodedFix, defaulting to true, and document it next to digits_ok. I could check only the final degrees, but a minutes value of 60 or more is wrong even when the degree total stays in range, so I need the raw minute integers as well.

To get them I'll read both minute fields once into lat_minutes and lon_minutes and reuse them in the formulas. The condition is minutes < 600000, latitude in [-90, 90] and longitude in [-180, 180], inclusive, checked after the sign is applied. Tests should pin the boundaries: exactly 90°00.0000 and 180°00.0000 stay on Earth, and minutes of 600000 or 90°00.0001 do not. Callers that filter fixes probably still need updating to use the flag.